The thumbnail browser should not have to render each sketch's preview on the UI thread after a file's metadata arrives from the background loader. That work stalls the window while a folder fills in. The preview image should be produced where the file is loaded and travel with the rest of its metadata.

This header declares DocumentMetaData, which the loader thread fills in and then passes across threads as a DocumentMetaData pointer. Today it carries the graphic model, the pen, the pressure-rendering flag and the page shift, but no image. Whoever receives it must turn the model into a picture on its own thread. The new LoaderThread includes Thumbnail.h and is given a thumbnail side by PreviewThumbnailList. So the loader should render the image, and the metadata object should hold it.

I'll add a QImage member named m_thumbnail, set through a plain setter. Reading it returns a const reference, and a null image means nothing was rendered. I'm not guarding it with m_readerLock, because that lock protects the readers and the stop flag against stop(). I'm assuming the image is written before the object is handed off and only read afterwards, but that still needs confirming. QImage is implicitly shared, so copying it in is cheap. It also has to be safe to build on a non-GUI thread, which QPixmap is not.

The receiver in PreviewThumbnailList still needs a look. It should use the image when there is one and fall back to rendering from the model when it is null. A test should check that a loaded file yields a non-null thumbnail of the requested side, and that a new metadata object starts with a null one.